The windows smoke test carries its own copy of the test scaffolding. That copy resets the fake runtime, records error reports through the errmsg hook, and offers helpers to assert on the last reported code and module and on an empty error-frame stack. Other smoke tests need the same scaffolding. Keeping a private copy in each file means they drift apart and bugs get fixed in one place only. The windows smoke test should use shared scaffolding and behave exactly as it does now.

Right now SmokeWindowsTest derives directly from ::testing::Test. SetUp calls vkov_test_reset_all and installs an errmsg hook that pushes a Seen record (code, module, severity) into a member vector. TearDown removes the hook and resets again. ExpectReport checks the last record's code and module, clears the vector, and checks that vkov_test_errfrm_depth is zero. ExpectNoReport checks that nothing was seen and that the depth is zero. The fixture also has a task() helper built on ignore_events. None of this is specific to windows, so it belongs in a shared fixture that other smoke test files can derive from.

I'll move all of it, including Seen, ignore_events and task(), into a SmokeFixture base in a support header, and have SmokeWindowsTest inherit from it. The members the subclass uses have to be protected, not private, because document() calls task() and passes ignore_events. The recorded-reports vector can stay private in the base, since only the base's helpers touch it. ignore_cxo_events stays local because it is only relevant here. document() also stays, because it is specific to windows.

The test build needs the new support source or header on its include path. The behaviour must not change: each test still starts from a reset state, and the hook is still removed in TearDown before the final reset. The existing TEST_F cases already call ExpectReport and ExpectNoReport. They should pass unchanged, and that is the check that the move kept the semantics. I should probably also check whether a stale `<vector>` or `<string>` include is left over here.